Three places read the `c` children of a `hideConds` element, each with its own loop: the settings model, the lint that reports conditions naming no setting key or no operator, and the helper that builds runtime hide conditions. If one of them changes how it reads `s`, `o` or `v`, the lint and the runtime can disagree about the same document. They should all share one reading, so that what the lint checks is what actually runs.

Today `ConditionLint::findings` walks each list's `c` children itself. It takes the `s` and `o` attributes, checks `s` against the setting keys, and calls `ConditionDecision::operatorOf` on `o`, using `c.lineNumber()` for the finding. `appendConditions` has another copy that also parses `v` with `toInt`. The settings model source already has a file-local `conditionsOf` that fills a `SettingsModel::Condition` with s, o, v, the operator, the integer value and the line. That is the same data both callers need, so I'll make it a public static `SettingsModel::conditionsOf`, declared next to `itemsOf`, and have both call sites loop over it instead of keeping their own loops. A separate helper in the conditions code would just be a fourth copy.

The lint then tests `c.op == ConditionDecision::NoOperator` directly and uses `c.line`, `c.s` and `c.o` in its messages, so the message text stays as it is. The hide-conditions header needs to include the settings model header. The lint already includes it, and I'll also put its includes in alphabetical order. A test should pin down that findings for an unknown key and for a bad operator keep the same lines and messages, and that a condition with a missing `v` still gives value 0 at runtime.